Looking up a single inode currently reads its table piece as if the whole group's inode table were in use. On ext4 volumes whose group descriptors say only part of the table was ever used or initialised, this reads sectors that hold nothing useful. The table scan already stops at the used inodes, and single-inode lookups should stop there too, while still always returning the inode that was asked for.

Right now `InodeReader::Read` works out the table's length from `layout.inodesPerGroup * volume_.inodeSize`. It then clamps each piece to that end and caches it in a slot keyed only by `firstSector`. The scan code now reads, and the descriptor loader records, only as many inodes of each group as are worth reading, and that count comes from `group_usage.h`. I want the reader to clamp to that count as well, through `InodesToRead(volume_, group)`, so it doesn't pull in tables that were never written. The hard case is a caller asking for an inode beyond the used count, for example one named by a directory entry in a damaged or odd volume. For that case I take the larger of the usage count and the inode's index within its group plus one. That way the sector holding the requested inode is always inside the piece.

Shortening pieces causes a problem with the cache. A slot filled by a short read for one inode could later be hit for a higher inode in the same piece whose sector lies past the cached data. So the cache check must also compare `slot.data.size()` with the bytes needed up to and including `location->sector`. If the data is too short, the piece is read again. A test should look up an inode past a group's used count and get its real fields. It should also read a low inode and then a higher one in the same piece, and check that the second read isn't served from truncated data.